The SRT tag parser header, along with its source, test helpers and fuzzer, is indented with two spaces and has `public:` indented by one space. That does not match the four-space style used elsewhere in the project. Reformat these files so they match, making no behaviour change, so diffs and reviews stay clean.

The header declares SrtTagSyntax, with parse, runs, edits and open_fonts, and SrtTagFormat, which overrides morph. Both use a two-space body indent and a one-space-indented `public:`. The companion source, test helpers and fuzzer have the same two-space layout. Nothing about the logic is wrong. The problem is only that these files differ from the house style. That adds noise whenever someone touches them and makes a formatter pass produce unrelated churn later.

I'll reformat to four-space indentation with access specifiers flush left. I'll realign the trailing member comments into one column and rewrap long calls, such as the make_run signature and the styled_text_visit call, to the wider line limit. I'm not touching any declarations, the regex literals or the colour table values. A plain build plus the existing tests and fuzzer is enough to pin down that behaviour is unchanged. No new test is needed beyond confirming those still compile and pass.